Debug mode is a single process-wide flag that any code can flip. Tests must reset it by hand, and per-run code such as the queue rows and the debug page cannot be given their own setting. Debug logging should follow the debug setting of the run in progress, not global state.

Today the log module defines a global std::atomic<bool> debugMode. The "debug" switch and the debug page's check box set it, and DebugMsg reads it before writing to the program log. The queue rows consult it too when deciding whether to drop completed rows. Because it is global, the logging test fixture has to set it back to false in TearDown, and nothing ties it to a particular run. Other per-run state, such as the cancel flags and the private-picture switches, is already moving onto a RunControl object. So debugMode belongs there as well, rather than staying a global or becoming a thread-local.

I remove the global and make DebugMsg take a const RunControl& and check run.debugMode. The header only forward-declares RunControl, and this file includes run_control.h. Every DebugMsg caller now has to pass a run. The debug page takes a RunControl& and its lambda captures it by reference, so that run must outlive the page. The test should build a RunControl, confirm a message is dropped while debugMode is off, switch it on, and confirm exactly one line ending in ": shown" is logged.